When the server list does not keep rules, the q3 status-reply parser still lower-cases and compares every rule whose key merely has the same length as one of the keys it fills fields from. Most rules in a reply are not field keys, but many share those lengths, so this work is mostly wasted. I want more of those rules passed over cheaply. Every field key must still be read in any letter case and with blanks around it, and a reply must give the same fields whether or not its rules and players are kept.

Right now the callback in parseQ3Status trims each key. It returns early only when the key is longer than kLongestStatusKey, which is 17, or when its length is not marked in kStatusKeyLengths (4, 5, 7, 8, 10, 11, 12, 13, 14 or 17). Any other key is copied lower-cased into a stack buffer and compared. Length alone is a weak filter, because ordinary rule names often land on one of those lengths. I want a second cheap test that needs no lower-casing. I list the keys applyStatusRule() reads in kStatusKeys and build, at compile time, a bit mask per length of the last letters those keys end with. mayBeStatusKey then costs one table lookup and one bit test. A full hash or set lookup would need the folded key first, which is the cost I am trying to avoid.

Case matters at the last character. Or-ing 0x20 folds an upper-case letter to lower case. For a non-letter it produces something outside 'a'..'z', so I check a raw '_' on its own and give it bit 26. None of the listed keys ends in '_', so a key like "mapnamE_" is rejected even though its length matches. A key such as "sv_privateclientz" has the right length but the wrong last letter, so it must also be skipped. The weak point is that kStatusKeys can drift from what applyStatusRule actually reads, so the test has to touch every key.

The test builds one statusResponse whose info string uses every field key in mixed case, one padded with blanks, with decoys mixed in. Keys that fill the same field appear in an order where the later one wins, so each key visibly takes effect: hostname gives "dp host", GAME gives "mymod". It parses that reply with the default context and with keepRules and keepPlayers off. It pins maxplayers 24, resplayers 4, map q3dm17 and passworded 1. It also checks that both results give the same JSON once "rules" and "players" are dropped.